When a simulation is started from Python, the call holds the interpreter for the whole run. Ctrl-C does nothing until the run ends, and other Python threads, such as a GUI, a progress watcher or a server loop, stall while it runs. Long runs cannot be stopped short of killing the process. Users want a way to opt in per configuration. Such a run should let other Python threads proceed, and it should stop soon after an interrupt, raising KeyboardInterrupt and returning no partial result. The option is set as `interruptible` in the beam settings and defaults to off, so existing behaviour is unchanged.

Today `run_call_road` dumps the config, reads it, and calls `core(config, kResultDictCosts)` directly on the caller's thread while holding the interpreter lock. It then builds the result dict. Nothing releases the lock and nothing checks for signals, so a SIGINT only sets CPython's pending flag. The flag is acted on after the engine returns, which can be a very long time. Simply wrapping `core` in a lock release would let other threads run, but signal handlers only run on the main thread while it holds the lock. They still would not fire until the end of the run. So the caller's thread has to come back into the interpreter regularly while the engine works elsewhere.

My plan is to run `core` through a `std::packaged_task` on its own `std::thread`. The calling thread then loops. It releases the lock, waits on the future for `kSignalPoll` (100 ms), takes the lock back and calls `PyErr_CheckSignals`. A small RAII guard wraps `PyEval_SaveThread`/`PyEval_RestoreThread`, so the lock is always restored. If a handler raises, I set the atomic `cancel` flag, which the engine now checks before each ray and answers by throwing `Interrupted`. I join with the lock released, because the worker could be blocked on progress output or memory. Then I swallow whatever the future holds and return nullopt, leaving the handler's exception set. If the run is not interrupted, `outcome.get()` rethrows any fault with its original type, so the binding's existing translation still applies. I put this behind the new `interruptible` config flag rather than making it the default. It changes threading and may affect callers that rely on the lock being held, for example through progress output.

Edge cases: the run finishes in the same poll window as the signal. In that case the ready status wins and the result is returned, and the pending signal is handled later by Python. `cancel` is checked only between rays, so latency is one ray per worker. Tests should cover these points: a long interruptible run on which a SIGINT is raised ends in KeyboardInterrupt; a background Python thread makes progress during such a run; and non-interruptible runs and engine faults behave as before.